Tarvik can only pack into its own .kzv format, so people without Tarvik cannot open what it makes. Packing to a standard .zip is wanted. Options that only a .kzv can honour (volumes, self-extraction, hidden names, recovery data, a password without encryption) should be refused before anything is written, with a clear message.

The messages header holds the user-facing Russian texts as string_view constants, plus a few composing functions defined in the messages source. Packing gains an ArchiveFormat with Kzv and Zip. In a .zip, volumes, self-extracting stubs, hidden names and recovery data cannot exist. A password without encryption protects nothing, because only WinZip's AES-256 is offered there. check_options has to refuse each of these, and each refusal needs its own reason text. I add kZipNoVolumes, which covers self-extraction too because both are .kzv-only and one sentence says so. I also add kZipNoHiddenNames, kZipPasswordWithoutEncryption and kZipNoRecovery.

A refused zip should name the archive it did not make, so I add zip_refused(path, reason). It builds "<reason>. Архив <path> не создан." through the same join/Path helper as archive_exists. The reasons therefore carry no trailing full stop. The path probably comes from archive_file. A test should check the exact text zip_refused produces for one reason. It should also check that each refused option yields its reason and leaves no file behind.